Today the camera's firmware can only be updated through the windowed viewer. That is awkward on headless machines, over SSH, or in scripts. I want to update it from the command line without opening a window. The update should be given the image file and its SHA-512, and refuse to go on unless both are given. It should tell the user how to put the camera into its update mode, show progress, and report the camera's new firmware version. The exit status should be 0 once the camera comes back. The help text should describe this.

The command-line parser already has a handful of headless modes. --probe looks for the camera and prints what it found, and --udev-rule prints the rule for an administrator. Each is a QCommandLineOption member of Parser, registered in its constructor and copied into CommandLineOptions by parseCommandLine. The entry point checks those fields before it builds the GUI application. A firmware install fits the same pattern: one more option, read in the parser and dispatched early in main, before KelvoViewerApplication is created. No window ever opens that way.

The option is --install-firmware with an IMAGE value, alongside a separate --sha512 option that takes HEX. I am not folding the hash into one combined argument. Two named options read better in scripts and in the help text. CommandLineOptions gets two QString fields, and an empty string means "not given", so I don't need an extra bool. The one parsing rule is that the two options must come together. If exactly one of them is empty, parseCommandLine sets options.error to "--install-firmware and --sha512 go together." Existing error handling probably reports that and stops, but I should check that main consults options.error before it reaches the install branch.

The actual work goes in a new runFirmwareInstall that takes the output stream plus the image path and hash, matching how runProbe is called. The help text needs a paragraph in the same indented style. Tests should pin down four cases. Both options set fills both fields with no error. Either one alone sets the error. Neither leaves both fields empty with no error. Finally, helpText mentions --install-firmware.